The `diff --json` output puts both file paths into the JSON document. A path that is not valid UTF-8 probably makes serialisation fail rather than print. Paths should always come out as valid JSON, and the JSON should be written the same way the other verbs now write theirs. The set-file verb's confirmation line should also describe the value the user asked to set, not something read back from the model. Both commands should return the shared exit-code type the other verbs now use.

Today `DiffCommand` assigns the raw `a` and `b` strings into the nlohmann document and calls `dump(2)`. Filenames come from the command line and can hold arbitrary bytes, and nlohmann's dump probably throws on invalid UTF-8. The other verbs are moving to `ValidUtf8` for strings headed into JSON and `JsonText` for printing, so I'll wrap both paths in `ValidUtf8` and print through `JsonText`. That keeps diff consistent with info and plugs instead of handling the error inside this one command. The text branch and the exit logic stay as they are: `kDone` when there are no differences, `kFailed` when they differ, `kBadUsage` when a file can't be read.

In `SetFileCommand`, the success line is built from `model.Mirror(module, param)`. I'll pass the parsed `value` to `DescribeSetting` instead, so the line reports exactly what `ParseParamValue` accepted. I'm inferring that the mirror can differ from that, which I should confirm. The header comment gains "within its range", and I need to check that parsing really enforces the range. Both functions change from `int` to `Exit`, and the header now includes the exit-code header. Callers that store the result as `int` still need a look. Tests should cover a diff with a non-UTF-8 path in JSON mode, checking it prints valid JSON and keeps the 0/1/2 exit codes. They should also check that set-file's printed line matches the requested value.